The "full set" case of the "В списке" cross-check runs every row's count against a real keep over the entire combination set. Under sanitizer builds this is too slow. The case should still cover the full set in normal builds but stay affordable under sanitizers.

Today the "full set" case in EveryRowEqualsARealKeepAndTheUnionToo takes its list from FullCombinationSet(). It checks every row and every registry entry against a real keep, and that scales with the full set's size. Under sanitizers this is the costly part. The small-list and odd-combinations cases are cheap, so only this one needs to change. Lowering the case's numeric parameters (5, 2) would cut the work in every build, and a separate sanitizer-only test would duplicate the table. Instead I'll take the list from a shared helper, test::CrossCheckCombinations(), in StatTestUtil.h. It probably returns the full set normally and every 13th combination when a sanitizer is detected. That keeps the decision in one place that other cross-check tests can probably reuse.

I need to add the include. I'll also leave a comment on the case so readers know the sanitizer list is thinned. The helper has to return a span that stays valid, probably a static. Its every-13th subsample should still cover varied combinations, so the row counts and the union are still exercised. The test's assertions stay unchanged.